Today a name cell such as "a\r \nb" turns into a name that holds "\r\n" once its spaces are dropped, so the rendered report row splits in two. A name should stay one line: where dropping spaces joins a "\r" and a "\n", the break should reduce to "\r". Beyond that fix, the parser's fast single-pass paths have no broad check that they still follow the line rules on odd input.

Right now NameOfCell takes the last bytes of the first cell on a character boundary, rejects the header marker "名前", and returns RemoveSpaces(cell) unchanged. Spaces and full-width spaces go away, so "\r", " ", "\n" collapses into "\r\n", and the report row then breaks. The fix goes right after space removal. If the name contains "\r\n", I replace it with "\r". Doing it after removal matters, because in this case no "\r\n" pair exists before removal. I keep it behind ContainsChars so the common case skips the copy. I also add a ParseLine table case, "a\r \nb|人間||1/1|1| 1 P", which should give the name "a\rb".

That one case covers a single join, and I don't trust the one-pass helpers on other mixes of split lead bytes, full-width spaces and separators. So I'm writing a reference parser that applies the rules the slow way. It uses whole-string Split and ReplaceAll, and it finds CP932 boundaries by walking from byte zero, with ReferenceFind as its boundary-aware search. A property test then builds 40000 random lines from an alphabet of the bytes that matter: "|", "/", spaces, stray lead bytes 0x81 and 0x83, "\r", "\n", NUL, full-width digits, half-width kana and "名前". For each line the test checks that the parsed fields equal ReferenceParse and that ParseName agrees with GetName. It also checks that FindChars matches ReferenceFind for "|", "名前", "　", "\r\n" and "\x81". It uses a fixed seed so any failure can be reproduced.